JSON parsing rejects the whole document when a string holds invalid UTF-8 bytes or an escape of a lone surrogate. One bad character in a service reply then makes the entire answer unreadable. Such text should parse, with each bad sequence read as U+FFFD, the same way a lone surrogate in the host's UTF-16 is read. Strings must still come out as valid UTF-8, and a reply that ends partway through a character must not lead the reader past its buffer.

Today Parse returns nullptr for invalid UTF-8, for an encoded surrogate and for "\ud83d" with no low half, and its header comment lists invalid UTF-8 among the failures. The reader decodes strings in place, from text followed by a single NUL. If the text ends inside a multibyte character, the reader can look up to three bytes past the lead byte. I could try to make the reader tolerant, but repairing the copy before parsing is simpler. I'll replace each maximal invalid subsequence with U+FFFD using a shared text helper. Then I'll rewrite each lone-surrogate escape in place as "\ufffd", which has the same length. Finally I'll pad the copy with four NUL bytes so a truncated character stays inside the copy.

Edge cases: "\\" must be skipped whole so that "\\ud83d" stays as written. A high surrogate followed by a non-surrogate, or followed by another high surrogate, is lone. A short escape like "\ud83" must stay malformed. Tests should pin each of these. They should also check that an encoded surrogate gives three replacement characters, that valid text and valid pairs are unchanged, and that a text ending at a lead byte does not parse. The header comment needs updating to match.